The query panel can't be driven well from the keyboard, and nothing the user does in it can be undone. Tab should walk the header and each row's controls in reading order, and Up, Down, Insert and Delete should work on rows. The focus should land somewhere sensible after a row is added or removed. Adding and deleting rows, picking fields, operations, values and link words, and reading a query should all be undoable with the usual undo and redo keys. When a build fails on a condition's value, the offending label should be marked and scrolled into view. Screen readers should get names for the controls.

Today the private panel class keeps a map from each row to its control strip and reacts to the model through observer callbacks: RowCreated, RowChanged, RowAboutToBeDeleted, QueryChanged and ModelDestroyed. Controls write straight into the model. For example, TBracketControls::LabelChanged calls SetLinkType on the bracket when the picked index is not negative. Nothing records these changes, so they can't be reversed. Focus handling is left to Qt's default chain, which knows nothing about rows that are shown or hidden lazily.

For undo I want one QUndoStack owned by the panel through its Qt parent. It needs to be exposed so an application can put its actions in menus. The important question is what happens when the model changes behind the panel's back, because stored commands hold references to rows and would no longer fit. I could try to wrap every model change as a command, but the application is free to work on the model directly. So I keep a counter of changes the panel makes itself. It is raised by a small RAII scope so that exceptions can't leave it unbalanced. A shared ContentChanged, called from RowCreated, RowAboutToBeDeleted and the RowChanged cases that matter (link type, field, operation, both values), clears the stack unless the change is the panel's own, then emits OnChange. Number, line and visibility changes follow from the tree, so they are ignored. QueryChanged only touches result fields, description or main table, so it emits OnChange without clearing. Each user entry point applies its change to the model at once and pushes an already-done command: ChangeCondition takes a callback, and there are ChangeLinkType, RunRowCommand, InsertCondition and LoadQuery. LoadQuery is undone by reading back the query text that was shown before. If an undo step fails, UndoFailed clears the stack.

The edge cases are mostly about lifetimes. Deleted rows held aside by commands belong to the model, so the destructor must clear the stack before the model goes. ModelDestroyed must clear it as well. A negative link index must still be ignored, as it is today; ChangeLinkType has to keep that check.

For the keyboard I need to map a focused widget back to its row. A second map from strip widget to row, filled in RowCreated and emptied on deletion and model destruction, lets FindFocusControl resolve a control or an open edit box to a row and a slot. FocusControls lists a row's tab stops: the button first, then its drop-down labels. ShownRows gives the visible rows in line order, header first. FocusRow scrolls the row into view before giving focus, because off-screen controls may be hidden. FocusLine moves focus to the row now on a deleted row's line, or the one above it. The public panel overrides event, keyPressEvent, focusNextPrevChild and focusInEvent. The undo keys are claimed through event, so a window shortcut with the same keys doesn't steal them.

Other pieces change alongside this. BuildQuery catches EConditionValueError, marks the value label via MarkValueError and rethrows; the mark stays until the value changes. The row controls get accessible name formats, and the header documentation describes all of this.

Tests should pin down the following: undo and redo of each kind of change, including LoadFromStrings; the stack being emptied by a direct model change but not by the panel's own changes or by main-table changes; the Tab order across rows; where focus lands after Insert and Delete; the value mark after a failed build; and no crash when the model is destroyed while the stack still holds commands.